Unanchored searches stop working when the text holds invalid UTF-8. A stray continuation byte, a lone lead byte, a truncated sequence or a byte that never occurs in UTF-8 ends the search, so matches after it are never found. The search should step over such bytes and still find matches that start at real character boundaries, and the lazy DFA and the Pike VM must agree on these texts as they do on valid ones. Separately, the parser's size check must never reject a pattern that the compiler itself would accept.

The unanchored prefix the compiler puts in front of every pattern is currently (?s:.)*?, built with compile_class over CodePointSet::all(). That loop only consumes well-formed characters, so as soon as the text holds a byte that starts no valid sequence, the prefix can't step over it and the search stops. The differential tests never see this, because the local PatternGenerator in this test file draws text only from kTextChars, which are all valid UTF-8.

In the compiler I'm replacing the prefix with a lowest-priority loop over any byte. Going forwards, it enters the pattern through a guard that holds only at a character boundary. Going backwards, it enters the pattern after a continuation byte only at the end of the text. The guard is a new Look value, CharBoundary. Because TreeMatcher in this file switches over Look, it needs a case for the new value. The parser never produces that value, so returning true is enough, with a comment saying so. Without the case the switch probably draws a warning for an unhandled enumerator.

To test texts that aren't valid UTF-8 I need the generator with a different set of atoms, so I'm moving PatternGenerator into a shared header and having it take the atoms as a constructor argument. For that, kAtoms becomes a std::vector<std::string> instead of a C array, which makes filtering it easy. The text characters and the repeat table go with the generator. Both existing tests keep their seeds and just pass kAtoms, so they should behave as before, provided the generator's internals stay as they are.

The new test builds each text from three pieces. Each piece is a generated text cut to six bytes followed by one bad sequence: 0xFF, a bare 0x80, a lone 0xC3, the two leading bytes of a three-byte character, the three leading bytes of a four-byte character, the overlong 0xC0 0xAF, and the surrogate encoding 0xED 0xA0 0x80. Cutting at six bytes can also split a multi-byte character, which is fine because it only adds more broken input. I'm leaving \b and \B out of the atoms. An automaton that settles word boundaries per character reads a truncated sequence together with the character after it, so the two engines could legitimately disagree there, and that isn't what this test is about. One pattern in four is case-insensitive. The test runs 120 patterns with 8 texts each, uses the existing compare helper, and stops after five mismatching patterns so a failure doesn't flood the output.

The lazy DFA has to change to match. compute_byte_classes must mark 0x80–0xBF as its own class for forward automata, because the guard has to tell continuation bytes apart. The context needs a next_continuation flag, and look_holds must accept CharBoundary at the start of the text, at the end, or before a byte that isn't a continuation byte. The same pass adds a LoopBack instruction for loops whose body can match empty. The closure treats it specially, and the existing random differential test should exercise it.

I'm also adding a size field to Node, a lower bound on the node's compiled size. The NFA-form test should check that this bound never exceeds memory_usage() of either the forward or the reversed NFA for the same pattern. That pins down the promise that the parser rejects nothing the compiler would accept. The new invalid-UTF-8 test pins down that a bad byte no longer ends a search, and that the lazy DFA's byte-level guard agrees with the Pike VM.